Looking up a piece's directory or a track file path should always give the answer the disk gives right now. Today these lookups are remembered for the rest of an open change. A command that creates or renames a directory or track file partway through a change can then be handed a stale path. I want every lookup to be fresh, and I want the shared file-image store to stop carrying a name cache that is unrelated to its job.

PieceDirectoryFor and TrackFilePath both go through Remembered. While TrackImages.ChangeOpen() is true, Remembered builds a key from what is asked, s.FilePath, s.PieceHome, s.PieceTitle and the title, and asks FileImages::Found for it. If it finds nothing, it runs the lookup and stores the result with Remember. The store's comment rests on one assumption: nobody else changes the directories during the change, so a name found once holds until the end. The program's own commands break that assumption. A lookup made before a directory or track file exists, or made with different case, probably gets the wrong answer for the rest of the change once the command creates the file. The cache also ties path resolution to the state of FileImages: Begin has to clear found_, and Remember is a const member that writes to mutable state.

I could clear the cache whenever a file is created or renamed, but that means tracking every place that happens, and any place I miss brings the bug back. Removing the cache is simpler and correct. Each function goes back to its plain body: PieceDirectoryFor keeps the PieceTitle shortcut, and TrackFilePath joins with JoinIgnoringCase. Found, Remember, found_ and its clear in Begin go away with it. Nothing else should call them, but I still need to grep to be sure. A test should create a piece directory or track file partway through an open change and check that a later lookup in the same change returns the new path.